Today a release is downloaded only from the one server the user chose, or from mirrors set in configuration. A release's server may publish a list of other servers holding the same files. Setup should pick up that optional list and let the run spread downloads across those servers. The user should see which servers are used, or why the list is not used.

Right now SetupFlow::FetchCatalogue loads the catalogue and stores it. It builds state_.release from VersionText() and the catalogue total shifted down to megabytes. It then fills info_text with kVersionFormat before the disk-space check. Nothing looks beside the catalogue for a list of other servers. So the run has only config.base_url and any configured mirrors, and every file still comes from those. I want to fetch Mirrors.txt right after the catalogue loads, using the same config, download function and callback. It should run before the release summary is built, so the info text can say what happened. If the user aborts during that fetch, I return kGaveUp, the same as other setup cancellations. Otherwise I keep the server list in mirrors_ for Mirrors(). I also store the explanatory line in state_.mirrors_line so the console and the window can both show it.

The list is optional. When there is no list, mirrors_line is empty and the text stays exactly kVersionFormat. When there is a line, I use a second format that puts it between the size and the folder instruction, rather than appending text after the instruction. The terminal adds the line itself. The run engine has to merge these servers into its pool. Tests should cover an empty line keeping the old text, an abort giving kGaveUp, and a fetched list filling both Mirrors() and the info text.